The test data for stored text in this round-trip test is hard to follow. The exactly formatted sample and its near misses are listed separately, and nothing says what each near miss changes. I want them in one set, each case described, and all expected to produce the normal formatted output. That way a reader can see that any stored variant, exact or slightly off, normalises the same way.

Right now the data function adds a "stored formatted" row built from a `formatted` string, then a "stored formatted, no indent" row for the same string that expects `plain`. After that a loop over a separate `misses` array adds "near miss %d" rows. `misses` has four entries and the loop runs `i < 4`, so every entry is covered. There is no comment on how each miss differs. In every row except the no-indent one, the stored text is expected to come out as `utf8`. The exact sample and the misses really test the same claim, so they belong in one table.

I'll put the exact string first in a `stored` array, followed by the four misses, and add a comment naming each one in order: an extra ideographic indent, a U+2028 line separator plus a trailing CR, a missing blank line, and an extra trailing blank line. The loop bound has to grow to 5 to match the array, and the rows become "stored text %d" with the same flags and expected `utf8`. The no-indent variant of the stored text goes away. I should check that the "no indent" row built from `plain` still covers that path well enough. The test should pin down that all five stored inputs come out as identical `utf8` output.